The validator's chunks test does not catch plugins that read a truncated chunk past its end. Whatever memory happens to follow the chunk is usually readable, so such a plugin passes even though it would crash in a host whenever those bytes are not mapped. LSP's three peers do exactly this. The chunks test should catch this fault every time and report it as a crash while handing a truncated chunk. The expected results for the real-plugin peers, and the description of their faults, should then match what the validator finds. Without this, a real crash in a host goes unreported.

Today the peer table expects one chunks failure, for LspParametricEqualizer: "a mutated chunk of", from values like 1e29 coming back out of getParameter. LspLimiter and LspGraphicEqualizer have no chunks entry. All three copy a chunk's values before checking its size. That goes unnoticed because the bytes after a short buffer are normally mapped. Once the chunks test hands chunks over in memory that ends at an unreadable page, the over-read becomes a deterministic segmentation fault. A guard page is better than comparing results or hoping for a sanitiser, because it turns a silent fault into one that happens every time in any build of the plugin.

For the peers, each LSP entry now expects the chunks test to fail with "crashed (Segmentation fault) while handing a truncated chunk of". For the parametric equaliser this replaces the mutated-chunk expectation. The truncated chunk crashes before the mutated chunk is reached, so that fault can no longer be what ends the test. I keep it in the header comment and note that the crash now comes first. The limiter's lifecycle and bad-input entries and the graphic equaliser's lifecycle entry stay as they are. The header gains a paragraph naming the over-read as the fault common to all three.

The validator's own test also needs a plugin with this fault alone. Under a new build flag, the test plugin copies a chunk's values into its own buffer before the size check, whenever ptr is set and value is above zero. Copying into the effect's buffer keeps the compiler from dropping the read as unused. The plugin then still refuses the chunk. The broken-plugin test expects only "while handing a truncated chunk of" from the chunks test, which shows the fault is caught and blamed on that alone.